Several trash-handling source files each carry their own private copy of the same helper that turns the current errno into a std::error_code with the generic category. The copies have to be kept in step by hand, and every new caller in the trash code adds another one. The project wants one shared way to capture the last system error, used by the folder traversal and the related trash code, so that behaviour stays consistent in every place.

In this file an anonymous-namespace lastError() wraps errno in std::generic_category(). It is used in three places: when statx fails in statusOf, when level.fd fails to open in FolderTraversal::open, and when the openat of ".." fails in reopen. The sibling trash files, the folder opener and the tree remover, each hold an identical private copy. Nothing in this file is broken. The problem is duplication. Any future change to how errno is captured, such as the category, would have to be made in every copy, and the copies could drift apart.

I'll delete the local helper and include Foundation/SystemError.hpp, whose lastSystemError() replaces it at all three call sites. I'll do the same in the other trash files. I'm choosing a shared Foundation header over a shared helper inside Trash because errno capture is not specific to trash and fits with the other Foundation utilities. Before I rely on it, I need to confirm that lastSystemError() also uses the generic category. Callers compare against std::errc values; reopen, for example, returns make_error_code(no_such_file_or_directory). A system_category result would compare differently on some platforms. The helper must also read errno right away, before any other call can overwrite it. A test should check that a failed open, such as one on a missing folder, reports an error equal to std::errc::no_such_file_or_directory, just as it does today.